The session, connection and related classes mix two naming styles. Accessors and small helpers such as `Reporter()`, `StatusSource()`, `StartBase`, `PreprocessOrContinue`, `ReadJob`, `TakeAction`, `GiveUp`, `ValueIs`, `Relaxed`/`SetRelaxed` and `Head()` are PascalCase. Right beside them, `loop()`, `print_file()`, `scheduler().reporter()`, `store()`, `prepare()` and `report_failure()` are snake_case. That makes call sites look inconsistent and makes it hard to guess a name. Bring these names in line with the snake_case style the surrounding code already uses, with no change in behaviour.

Today the session base reaches the status reporter through `Reporter()`, which returns `host_->scheduler().reporter()`. The accessor and the scheduler's own `reporter()` differ only in case, and that mismatch runs through every call site. The same split shows up elsewhere. `StartBase` and `PreprocessOrContinue` are protected helpers used by the LPD and PJL sessions. `CConnection::TakeAction` is private-looking, yet sits beside `fail_conversation` and `report_failure`. Calls out to other classes mix `GiveUp`, `ValueIs`, `Relaxed`, `SetRelaxed` and `Head()` with snake_case neighbours like `store().with_library` and `take_lpd_job_number`. Nothing is broken, but the inconsistency is a steady source of friction.

I want a pure rename that changes no behaviour. `Reporter` becomes `reporter`, `StatusSource` becomes `status_source`, and `StartBase` and `PreprocessOrContinue` become `start_base` and `preprocess_or_continue`. `ReadJob` and `ReportPrinterMessage` become `read_job` and `report_printer_message`, and `TakeAction` becomes `take_action`. The members called on other types become `give_up`, `value_is`, `relaxed`, `set_relaxed` and `head`.

I am not renaming everything in one sweep. `Abort`, `Cancel`, `Complete`, `Continue`, `Start`, `Binding`, `Host`, `Owner`, `HasTransformations`, `StartSubprocess`, `OpenPrintFile`, `ClosePrintFile` and `PrintFileSizeOrFail` keep their names. So do the reporter's own `ReportFor`, `ReportWarning` and `ReportProgress`. Several of those are virtuals on `CSession` or `ConnectionOwner`, and renaming them would spread further than I want in one step. Keeping the scope tight also makes the change easier to review.

Two of the renamed members are overrides: `reporter()` and `status_source()` in `CSessionBase` carry `override`. The declarations they override, probably in `ConnectionOwner` or `CSession`, have to be renamed at the same time. Otherwise the build fails on the `override` keyword. That failure is useful, because it stops a stale base name from silently leaving a non-overriding function behind. I still need to check every other implementer of those interfaces and rename their overrides too. `CConnection` calls `owner_.reporter()` through the owner interface, so it moves with them.

`GiveUp` on the spooler processes, `ValueIs` on `CAttributeList`, `Relaxed`/`SetRelaxed` on `CLpdConnection` and `Head()` on the host each need their declarations and definitions renamed. After that I have to search the whole project for any remaining callers, including code outside the session classes and test code. The names are distinct enough that a project-wide search should find them all. I should still look for bound member-function pointers and macros that reference them, because a plain text search might miss those patterns.

Behaviour should be identical before and after. The `cancel_requested_` reset in `start_base`, the transformation check in `preprocess_or_continue`, the LPD reserved-port and queue-name checks and the PJL banner logic stay as they are. So does the socket error handling in `take_action`. A clean build is the main guarantee. Beyond that, existing session tests should pass unchanged, apart from any that name the old identifiers directly and need updating. The tests should pin down that `reporter()` still routes to the scheduler's reporter. They should also check that an LPD session started without a job number still reports failure and schedules a retry, and that a PJL start still goes through preprocessing or straight to `Continue`.